Hole names are escaped when `show`, `regen` and `holes` print them, but the hole table written by `holes --csv` probably does not get the same treatment. A name containing escape sequences, carriage returns or bidi overrides should appear in the CSV in the same escaped form. People open that file in a spreadsheet or dump it to a terminal, where raw control bytes can hide or rewrite what is shown.

The `ControlCharactersInNamesAreEscapedOnTheTerminal` test gives a shape the name "Hole \x1b[2J\rX" plus U+009B and U+202E. For each command, it checks that the output contains the escaped text `Hole \x1b[2J\rX\u009b\u202e` and no raw ESC, CR, C1 CSI or RLO byte. The `holes --csv` path should produce exactly the same escaped text, so I want the CSV writer to reuse the terminal's escaping rather than a CSV-specific variant. That keeps the same form wherever a name is shown. The escaped form contains no commas or quotes, so the CSV's own quoting rules should not interfere with it. That still needs a look in the writer.

For the test, I add `{"holes", model, "--csv"}` to the argument list. The catch is that CSV rows probably end in "\r\n", which would trip the raw-"\r" check. So before the raw-byte checks, I strip the "\r" from every "\r\n" pair, which means `Result` can no longer be const. Any lone "\r" left after that must come from an unescaped name. The test then pins that the escaped name is present and that none of the four raw sequences survive, for every command including the CSV one.